Many widget test files each carry their own private copy of the same small helpers. One finds a named child widget, one types text key by key so Cyrillic characters arrive with their text, and one reads a file's bytes. These copies have drifted apart. Some take a `QString` name and others a `const char*`, and some only warn when a child is missing while one aborts. Maintainers want a single shared version of these helpers that every test uses, so that fixes and behaviour stay consistent across the suite.

This loans test file defines `child` taking a `QString` name, a `typeText` loop that sends each character with `QTest::sendKeyEvent` using its upper-cased code as the key, and a `readAll` that returns an empty array when the file will not open. The plans, money, accounts and import tests hold near-identical copies. Most of their `child` versions take `const char*` and convert it with `QString::fromLatin1`, and the import test uses `qFatal` instead of `qWarning`. I want one implementation in a shared support header, brought in with using-declarations, so that callers keep their unqualified names and the call sites do not change.

The shared `child` has to accept what this file passes. Here `text` and `typeAmount` call it with `QString::fromLatin1(name)`, while other files pass raw `const char*`, so the shared helper must take both, through an overload or an implicit conversion. The accounts and settings copies default `T` to `QWidget`, so the shared template probably needs that default too. The import test loses its `qFatal`, and a missing child there now probably comes back as a null pointer instead of stopping the run. That still needs a look. The same header also gets the repeated message-box answering loop, which other tests call as `test::answerMessageBox`. The existing tests are the check: they should build and pass unchanged, including the Cyrillic typing cases and the document-reading cases that depend on `readAll`.